The small helpers for HUD colours, layout boxes and screen size are defined out of line in this drawing source file. The radar and HUD loops call them for every point and row, and every such call goes through a function call. These helpers should be cheap enough to inline at those call sites, and what they return must stay exactly the same.

Today this file defines hudColour, makeColour, layoutOf, screenWidth and screenHeight as ordinary functions. hudColour reads plugin.colours and builds its result through host::make_colour. layoutOf indexes plugin.layout.records. The screen helpers read host::screen_width and host::screen_height on every call. Callers in other translation units, such as the radar route conversion and the stats and strip drawing, can't inline them. The same pattern is being fixed elsewhere: mapScreenShown and setRenderState are becoming inline in their headers for the same per-point reason. So I'll take these bodies out of here and give them inline definitions in the shared header, probably the one that already declares them. The bodies stay the same.

That header then needs what the bodies use: the host interface and the plugin state. I'll have to check that pulling in the plugin state causes no include cycle. makeColour must be declared before hudColour uses it. setNameStyle and the rest of this file stay where they are. A test should pin down that hudColour still yields the configured rgb with the requested alpha. It should also check that layoutOf returns the same record, and that the project links with no duplicate or missing symbols.